The test code mixes a German word into otherwise English identifiers. Variables for a class number are called `klasse`. One test also uses `klasse` for a directory handle, so the same name means an integer in one place and a QDir in another. That makes the tests harder to read for anyone who doesn't know German, and the double meaning is easy to misread. The identifiers should be plain English and say what they hold, with no change to test behaviour, test row names, or what the tests check.

In the scored-races test, the data function adds an int column named "klasse" and creates one row per entry in classes_, with the class number as the row name. The test body then fetches `klasse` and uses it to build the CLI arguments and to find the class folder under site_. In the unscored-site test, `klasse` is instead a QDir pointing at the single generated class folder. The fixture code that builds the big test regatta also has an `addClass(int klasse, ...)` parameter. So the same German word stands for an integer class number in some places and a directory in another. That is the real readability problem, more than the language itself.

I'll pick names by what each one holds. Where it is a number, I'll use `classNumber`. Where it is a folder, I'll use `classDir`. `class` can't be used because it is a C++ keyword, and a bare `cls` says less. I'll rename the QTest column string and the QFETCH name together, since QFETCH looks up the column by that name. If only one of them changes, the test fails at runtime, not at compile time.

Some things must stay in German. Folder patterns like "%1-*", file names such as meldeliste.html and boote.html, the "noch keine Wertung" text, and the database field keys in addClass ("KlName", "Wert_Art" and so on) are data the product writes or reads. Renaming them would change what the tests assert. The row names still come from QString::number of the value, so test selection by row name keeps working. In the fixture, the longer parameter name shifts the alignment of the brace-initialised map and the addBoat call, so I'll reformat those to match. The longer runCli call in the scoring test also needs a new line break to stay within the column limit.

There is nothing new to test, since no behaviour changes. The check is that the suite compiles and every existing data row of scoredRacesAndTotals still runs and passes, along with the unscored-site test. It is worth grepping for any remaining `klasse` identifiers in other test helpers. Any that turn up should be renamed the same way, while German strings that are part of the data stay as they are.